A host may finish an audio block on its audio thread while another thread deactivates the plug-in, changes the setup and activates it again. Today, deactivation and terminate only clear the active flag and return. A process call already under way keeps running while the reset or new preparation replaces the state it is using. Deactivation should not return until any process call in flight has finished. A call that starts afterwards should be refused until the next activation, so each call either runs whole or returns kNotInitialized.

Right now setActive(false) and terminate just store false into mActive. process checks mActive and mPrepared first, and only after that publishes mProcessThread and sets mInProcess. A call can therefore pass the check, and then the UI thread can deactivate, call setupProcessing and reactivate. The reset or re-preparation that follows swaps out buffers and state while ProcessBody is still reading them. Nothing makes deactivation wait, and mInProcess is only raised after the check, so a simple wait on it would still leave a gap.

I'll put the deactivation into one helper, StopProcessing, used by both setActive(false) and terminate. It stores false into mActive and then spins until mInProcess is clear: it yields for the first 64 spins, then sleeps 50 microseconds between checks. In process I'll reverse the order. The call sets mInProcess with a sequentially consistent store before it loads mActive, also sequentially consistent. If it sees the instance inactive, it clears mInProcess and returns kNotInitialized. Because both sides use seq_cst, every case is covered: either the deactivating thread sees mInProcess set and waits, or process sees mActive false and backs out. Acquire/release alone would not rule out both threads missing each other's store, so that is not enough here. A mutex shared with the audio thread is also out, since process must not block on the host-call lock. The wait has one edge case. If a host deactivates from inside process on the same thread, waiting would deadlock, so StopProcessing returns right away when InProcessOnThisThread() is true. The header needs the declaration, and the file needs chrono and thread.

For the test, I'll run an audio thread that loops on Process while the main thread cycles setProcessing(false), setActive(false), setupProcessing, setActive(true) and setProcessing(true). It should alternate block sizes so that both the reset path and the fresh-preparation path get exercised. The test counts refusals separately and requires zero results that are neither kResultOk nor kNotInitialized, zero non-finite outputs, and at least one block actually processed.